The file download window has no coverage for being closed while its transfers are still running. When the user closes it mid-download, with either download engine and even if the server drops the connection at about the same moment, the window should go away at once rather than wait. Whatever the aborted transfers still deliver afterwards must not reach the destroyed window, and no partial PDF should be left in the target folder. This matters because the window is deleted on close, so a late network callback could act on freed state or leave a broken file behind.

The window can run its downloads through two engines, chosen by the 下载方式 setting (1 or 2), with a thread count from 线程. Command4 starts the queue built with 加入下载列表. Closing asks a confirmation through the prompt, and with WA_DeleteOnClose the widget is deleted. I need a test proving that closing mid-transfer is immediate and clean for both engines. Unlike the search window's runs, which hide and wait for their coroutine to finish, this window is meant to go at once. Its transfers will answer later, and those answers must not land on a dead object.

To get a transfer that is truly in flight, I route three stalled responses through FixtureHttpServer. Each promises 50000 bytes of a PDF but stalls after the first 1000. With 线程 set to 1, one transfer runs at a time. I wait with QTRY until the server has seen a request and the first row in the list reads Downloading, so the close happens in the middle of a body, not before any request. The confirmation is answered yes through r.prompt.answers. The "server goes first" rows reset the server before closing, so the connection breaks while the window shuts down. The other rows close first and then drop the server. Both orders matter, because an error arriving during teardown and one arriving after deletion take different paths.

A QPointer to the window going null shows the window is gone within the timeout. The harder part is giving the late replies a chance to fire. A fixed qWait would be arbitrary. Instead I start a second fixture server and fetch a small page from it with a fresh QNetworkAccessManager, waiting on its finished signal. That spins the event loop through a real network round trip, so any error or readyRead that is still queued from the dropped connections gets delivered first. A crash or a touch of freed memory would surface there.

Finally I check that the download folder holds no *.pdf file. A partial file from the aborted transfer, or one written by a late callback, would fail the test. I need QNetworkAccessManager and QNetworkReply includes for this. If the test fails, the fix probably belongs in the window's close path and in how each engine's reply handlers are disconnected or guarded. That still needs a look per engine.